The explosion sprites are drawn on a 16×16 canvas with smooth colour gradients. The result looks blurry and washed out next to the pixel-art style of the rest of the graphics. The stages also don't read as a clear sequence: a tiny disc, a bigger disc, a wobbly disc, then a few grey blobs.

I'd like the explosion redrawn at twice the resolution with a small fixed palette. It should read as four distinct moments: a bright flash, a full ragged fireball, low flames under rising smoke, and a last wisp of smoke. The flames and smoke should have crisp colour bands rather than blends.

ExplosionStage builds a 16×16 canvas for stages 0 to 3. Stage 0 is a disc of radius 3.5 blended with Mix from pale yellow to orange, plus six single spark pixels. Stage 1 is a disc of radius 6.8 with a two-segment Mix gradient. Stage 2 is a disc whose edge wobbles with a five-lobe sine, shaded by another gradient and speckled grey where Noise exceeds 0.8. Stage 3 is four circles shaded with Lit. Every stage that shows fire relies on continuous blending, and at 16 pixels that produces soft rings of many near-identical colours. The stage 2 outline is too regular to look like flame. This is why the art clashes with the rest of the pixel art.

I'll move to a 32×32 canvas centred at (16, 16) and restrict colours to a five-step fire ramp and three smoke tones. A helper maps a 0-to-1 distance onto the ramp by fixed band thresholds. It jitters t with the existing Noise function, using a different seed per stage, so band borders are roughened rather than perfect rings. Indexing clamps naturally: t below the first threshold gives the white core, and anything past the last gives the darkest red, so t above 1 is harmless.

I considered keeping Mix and quantising its output afterwards. Choosing the band directly is simpler and guarantees only palette colours appear. For the smoke I'm dropping Lit in favour of a puff helper with three discrete tones, lit from the upper left, for the same reason.

Each stage gets its own shape:
- The flash uses a radius boosted by |cos 4a|^8 to make eight rays, reaching at most 13. Its spark pairs are placed so that x+1 stays inside 32; the one at x=30 lands on 31.
- The fireball uses a ragged radius, 13.6 plus up to 1.6 of two mixed sines, so it stays under 16 and never clips the cell edge. Its colour is measured from a point offset up-left so the hot core sits off centre. A few darker debris pixels break up the interior.
- The dying stage puts three puffs in the upper half and a flame band rising from y≈30. Tongue heights are the max over several triangular-ish profiles, and colour starts at t=0.34 so the low flames never show the white core.
- The final stage is two small puffs and a two-pixel ember.

The doubled size probably affects whatever draws these frames. Any code that assumes a 16-pixel explosion frame, such as sprite sheet layout, scaling or positioning against the tile grid, needs a look to confirm it handles 32×32. I believe the game shows stage 0 only for a bomb's first tick, stage 1 as the blast spreads, stage 2 as it dies down, and stage 3 when it is removed. I'll write that into the function comment, but the callers should be checked to confirm the sequence really works that way.

Tests should pin down that every stage yields a 32×32 canvas and that output is deterministic across calls. They should check that every non-empty pixel is one of the five fire colours or three smoke colours. For stage 1, the outermost rows and columns should stay empty, confirming the ragged edge fits. It is also worth a check that the spark and ember pixels land inside the canvas and do not depend on clipping to stay there.